Two places in the code each start helper threads, hand out numbered pieces of work and join them, and they handle a thread that fails to start differently. The scope's band drawing runs a failed band inline, stalling the remaining launches. Both should use one shared, consistent way of spreading work over threads.

Today run_bands starts a std::thread for each band from 1 to bands − 1. If a start throws std::system_error, it runs that band on the calling thread right away, before trying the next band, so the launches after it wait. It then runs band 0 and joins. The show preparation code already has a better helper, run_on_threads: it hands indices out from an atomic counter, uses std::jthread so helpers are joined on every exit, and stops launching at the first failed start, leaving the threads it has to take up the rest. I mean to move that helper into a shared core/threads.hpp and make run_bands a thin call to it, with count and thread count both set to bands.

Now any thread may draw any band, so the band work must depend only on its index, which for_band_rows appears to do. One difference: the old code always called work(0), but with a count of zero nothing runs. A negative bands would also turn into a huge size_t. I still need to check that the bands count derived from settings is never below 1. A test should check that the glow comes out the same for one band, for a few bands, and for more bands than there are cores.